Saving a preset under a name like "Drums.TVPRESET" keeps that upper-case extension. Preset folders are listed in a way that is case-sensitive wherever file names are, so on those systems the saved preset never shows up in the presets menu. Any case variant of the extension should be saved as exactly ".tvpreset", so that every saved preset can be found again.

Today withPresetExtension keeps the chosen file when hasFileExtension reports the preset extension. That check evidently accepts ".TVPRESET", so the file is written under the upper-case name. The folder listing uses a pattern that is case-sensitive wherever file names are, which makes such a file disappear from the menu. I want the keep-as-is path to fire only when getFileExtension() equals the extension exactly, and withFileExtension to rewrite every other case. Lower-casing the listing pattern instead would leave mixed-case files on disk and would not remove the mismatch. I'll add a comment in the code that explains the exact comparison, so no one goes back to the looser check.

In the presets window test, the save table gets a "Drums.TVPRESET" to "Drums.tvpreset" row. While I'm in there, two tests need fixing. openWindow now ticks the content once, because the header shows the preset's name from the first tick. And the closed-window test can't assume the menu is still open after closeWindow. The framework closes it, though not always at once, so the test chooses only if it is still open, then checks that the menu is gone and the values are unchanged.